The high-score file reader mistakes some damaged lines for good ones. A number line with a NUL after its digits, such as "1", NUL, "6", reads as 1. Files whose lines end in LF CR leave a stray CR at the start of each following line. Such files should read as written, and number lines should count only when they hold the number alone.

Today the score reader's local number() helper trims the line and passes it to QString::toInt. That conversion stops at a NUL, so a count or score line with a NUL and more text after the digits slips through as a valid number. I am replacing the helper with a shared platform::wholeNumber. It trims blanks, then accepts an optional sign followed by digits only, and only after that calls toInt, which still rejects values beyond 32 bits. A lone sign or a blank line gives no number. The tests should cover a NUL inside, before and after the digits, letters after the number, two numbers on one line, and the value 2147483647 against one past it.

linesOf drops a CR at the end of each line, but LF CR endings leave the CR at the head of the next line. I strip one leading CR from every line but the first. I also move the removal of the empty last line to after that strip, so a trailing "\n\r" does not leave an empty line behind. That strips only a single CR, so a name that starts with a second CR keeps it. Since such a name is written with a blank in place of the CR, the reader marks the table as not whole and the old file is kept beside the new one.